When a form window opens or comes to the front, Qt moves keyboard focus to a widget, but the program does not learn of it before the next input is handled. The program's GotFocus/LostFocus order and its idea of the focused control then drift from what the user sees. There is a second problem: keys typed into a window the program just activated, before the window system hands it the keys, go to the wrong window or are lost. Menu shortcuts and button access letters are not honoured there either. A third problem: code that moves focus selects the control's text even while the user is typing into it. Focus, keys and shortcuts should land where the program and the user expect.

Today syncNow follows the runtime's focus into the widgets. It calls setFocus on the widget and selects all text in an editable line edit, combo or plain text edit whenever the focus or the focusMovesByCode count changes. That wrongly selects text when the change comes from a focus the user gave, and it can fire under the user's typing. I'll move this into FormWindow::showFocus(control, byCode). It selects only when the program moved the focus itself, and never while the control's view is marked as typing. focusFirstStop sets focus on the first stop but never tells the program. It now passes the window, widget and control to FrontEnd::focusGiven, which queues delivery. focusMovedUnseen does the same for moves Qt sent no focus event for.

Delivery has to happen before any later input, so input() delivers the pending focus first. It must not land in the middle of running input, so act delivers once acting_ drops to zero. For keys typed before activation, the front end filters the window handle. takeShortcut matches Ctrl/Alt keys against enabled, visible menu actions and against button mnemonics; two buttons sharing a letter press neither. Tests should check the first focus is reported before the first keystroke, and that text typed right after opening lands in the new window. Also check that typing into a box the code refocuses keeps the typed text, and that an ambiguous Alt letter does nothing.